The method choice box takes its titles from a text helper local to the desktop app. Meanwhile the web page and the core are moving to one shared set of result texts. The box should show the same method titles as every other front end, drawn from that common source, so the wording cannot drift apart.

Right now FillMethodChoice adds each method with MethodTitle(method), which comes from the app-local "ResultText.h" and already returns a QString. The item data stays keyed by analysis::MethodName, and that part is fine. Other code is dropping the local result-text helpers in favour of analysis/ResultText.h. The analyse form now calls analysis::ComparisonText and ResultPaneText, and the web page pulls its texts from the core. So this box should use the core's analysis::MethodTitle too. That function probably returns a UTF-8 std::string, so I wrap it with chart::Utf8Text, which is already available through chart/FitText.h.

Umlauts and other non-ASCII characters in the titles need to survive. That is why I pick Utf8Text and not a plain Latin-1 conversion. Selection by findData on MethodName stays as it is, so saved choices still match. I still need to check that nothing else includes the local ResultText.h for MethodTitle before that header can go. A test should pin down that each box entry shows the core title and carries the method name as its data.